Opening something that is not a project at all, such as a huge file, a folder or a pipe, should be refused before the open windows are closed and before anything is read. The user should be told why the file was not opened. When a project reads fully but has something the user must know about (for example, more layers than the analysis uses), that should be said once at open.

Today OpenFile resolves the path and settles the reader filter. It then calls CloseChildWindows, changes the current directory and hands the file to TProgramData::CreateFromFile. So a path that is plainly no project, such as a folder, a pipe or something far too large, still tears down the user's open windows and goes into a reader. The read result already carries an error for early stops, and it now gets a notice field for things worth saying about a project read whole. OpenFile does not surface that notice yet.

I put the check first, right after the filter is chosen and before CloseChildWindows. I call NotADataFile on the absolute path. If it returns a reason, I inform the user with the path and that reason, say the file was not opened, and return false. The session, the recent list and the windows stay as they were. Checking inside the reader would come too late, because the windows are closed by then. Once the read succeeds and the result buttons are set, I show read.notice once, prefixed by the file name. A test should pin down that a folder is refused with the child windows left open, and that a notice comes up exactly once.